Test code can only answer a single message box before the action that opens it. Some actions raise several boxes one after another, for example a confirmation followed by a result notice. Such a test cannot answer each box in turn with its own button and then check what each box said. Tests need that, with the same time bound as today.

Today answerNextMessageBox arms a polling QTimer that waits for visibleMessageBox, records the box into a single SeenBox, clicks the requested button and stops. For a chain of boxes I can't simply arm several watchers up front: they would all see the same first box. So the helper for a sequence answers one box, then schedules the next watcher with a zero-delay single shot, so the answered box is gone before polling starts again. It recurses with buttons.mid(1) until the list is empty. Each step appends a SeenBox to the caller's QList and fills it via record. I keep a pointer to seen->last(), which probably stays valid because nothing else appends until this step has recorded. If the box lacks the requested button, I reject it rather than hang. Each step gets its own deadline from timeoutMs, and on expiry the poll just stops, leaving an empty SeenBox.

The header needs QList and a declaration with a default bound matching the single-box form. A test should open two boxes in a row and check that each was answered with its own button and recorded in order. It should also check that an empty button list arms nothing.